The DABE 22.2.01 rules still declare the rel and sri segments as their own. They carry their own invoice-type list (RECHNUNGSTYP), the ART_DER_BEHANDLUNG and LEISTUNGSPOSITION_SCHLUESSEL lists, and the R1/R2/R3 checks ALL01_rel_5_sri_2, ALL01_rel_6_sri_2, ALL01_rel_7_sri_2, ALL50_kto_sri_2_R1 and ALL50_kto_sri_2_R2_R3. These are to stop being DABE's own. DABE should keep only the segments, fields, value lists and rule ids it actually owns. The declared table sizes must still match, so that the table tests keep guarding against missing rows. The body-level count checks on sri, rel and kto stay in place.

Today the kSegmentRules table lists derivedFlow("rel") and derivedFlow("sri") next to DABE's other segments. kBodyChecks runs five indexed checks tied to rel_5, rel_6, rel_7 and sri_2. They are built on a few helpers. relFieldMissing returns 1 when there is no rel element or some rel element lacks the given field. oneSriWithType requires exactly one sri with a filled sri_2. invoiceTypeIs compares sri_2 against the kR1, kR2 and kR3 classification strings. The R1 check fires when kto does not occur exactly once. The R2/R3 check fires when kto does not occur exactly twice. The rel_5 check applies to R1 or R2, and the rel_6 and rel_7 checks apply to R3.

The need is ownership. rel and sri are meant to stop being DABE's own segments, and the invoice-type and treatment lists that hang off them go with them. The remaining checks still count sri, rel and kto: ALL50_sri, ALL50_rel_sri_kto, ALL50_kto_sri_rel and ALL50_kto. So those segments are probably still present in the document, supplied through the shared segments. The header comment now says the other value lists come with the shared segments, which supports that. I still need to confirm the shared side really provides rel and sri, with their fields and the RECHNUNGSTYP list. Otherwise those count checks will look up segments that no longer exist.

I could keep the R1/R2/R3 logic here and point it at the shared classification. I don't want to, because the checks are indexed on rel and sri fields. That ties them to the segment definitions, so they belong wherever those segments are defined. Keeping them would also keep kR1/kR2/kR3 strings that name a value list DABE no longer declares. classificationByValue would then depend on a list owned somewhere else, and that would be fragile. So I drop the helpers, the constants, the five checks and the two flows together. I leave kJa, kNein and kAllgemeineBehandlung in place, since the remaining checks still use them.

The table headers have to move in step. kOwnSegmentCount goes from 14 to 12, and the segment comment loses rel and sri. kOwnFieldRowCount goes from 78 to 64; the comment changes from 73 fields to 59, with the helper members of beh, ebh, eti, ksd and ufd unchanged. kOwnValueListCount goes from 10 to 7. That drops ART_DER_BEHANDLUNG, LEISTUNGSPOSITION_SCHLUESSEL and RECHNUNGSTYP, while ART_DER_BEHANDLUNG_BESONDERE, BEHANDLUNGSTYP and the rest stay. kOwnProblemCount goes from 130 to 111. That 19 matches the five removed rule ids plus the 14 removed field rows, which are presumably the rel and sri field ids. The field and problem table files themselves need the same rows removed. ART_DER_BEHANDLUNG and LEISTUNGSPOSITION_SCHLUESSEL are probably referenced only by rel or sri fields, but I should grep to be sure no surviving DABE field still names them.

One edge case is the order of kBodyChecks. The rel/sri indexed checks sat between ALL50_rel_sri_kto and ALL50_kto_sri_rel, and between ALL50_kto and ALL01_abs_8. After the removal, the surviving entries keep their relative order, so the reported problem sequence for other rules does not shift. If the shared segments bring their own R1/R2/R3 checks, those will report from a different place. That wider effect needs a look on the shared side.

The table tests should pin down the declared bounds: no zero rows trailing in any of the four arrays, and no overflow. A structural test should confirm that DABE's own segment list no longer contains rel or sri. It should also confirm that no problem row refers to the five removed rule ids. A document with one sri, an R1 type and two kto elements should be run through DABE. ALL50_kto should still accept it, and any R1-specific finding should come only from wherever the shared checks live.